When a read runs longer than the read timeout, the client gives the session up, reconnects and, if the user chooses to keep waiting, sends the same statement again. The server never learns that the first session was abandoned. Its copy of the statement keeps running, so every retry of a long report adds one more copy, and the server's load grows with each wait. Before a read is sent again after such a loss, the copy that the lost session left running should be stopped. This must be done without touching any other session that might now hold the same server id.

Today, when a wait ends in `Fail()`, either because the user cancelled it or because the read timed out, the connection marks what was lost, calls `mysql_close` and drops the handle. `Connect()` later opens a fresh session and runs the session setup, ending with the `sql_mode` check. Nothing tells the server that the old session's statement is no longer wanted. MySQL keeps executing a query whose client has gone until the query finishes, so a retried `SELECT SLEEP(...)` or a slow report leaves one orphan on the server per attempt.

To stop the orphan I need two things from the lost session: its server id and the text it was running. I will record the id with `mysql_thread_id` once a connect succeeds, in a new `fThreadId`. In both `Fail()` branches that close the handle, I copy it into `fLostThreadId`. The statement text is trickier. `fStatement` still holds it when `Connect()` starts, but the session setup probably sends its own statements and overwrites it. So I capture it at the very top of `Connect()`, and only when a lost id is pending. I keep it in a thread-local next to the other per-thread wait state. Once the setup has finished, and still inside the try block so a failure disconnects cleanly, a new private `EndLostSession()` takes both values with `std::exchange`, so they are used only once. It does nothing if either is empty.

I could just send `KILL QUERY` on the id, but ids are not stable: after a server restart the same number may belong to an unrelated session. So I first look the id up in `information_schema.PROCESSLIST`. The row must not be our own new connection, must belong to the same user (compared against `SUBSTRING_INDEX(USER(), '@', 1)`), and must be running exactly the lost statement text. I kill only on a match. I use `KILL QUERY` rather than killing the connection, because only the statement matters; the client has already given up the session itself. Both statements are built through `TSql::Fill` with `TSql::Int` and `TSql::Text`, so the statement text is quoted properly. That needs the Sql header, and `<utility>` for `std::exchange`.

One race remains: the statement may finish between the lookup and the kill, or the lookup itself may fail. Either way there is nothing left to stop. I catch `EDatabaseError` there and carry on, so a reconnect never fails because of this cleanup. If the connect itself fails before the cleanup runs, `fLostThreadId` stays set but the captured text is replaced by the next `Connect()` call's capture. The next attempt re-reads `fStatement`, which probably still holds the lost text if nothing else ran.

The test goes against the hanging-server fixture. The waiter agrees to keep waiting once and declines the second time, and the query is `SELECT SLEEP(8) AS piled`. I expect the open to throw `EAppError` after exactly two waits. A separate observer connection then counts `PROCESSLIST` rows whose INFO matches the statement, and there should be exactly one. The second copy's session was given up with no reconnect after it, so it is still running, while the first copy must be gone. That count is what pins down that copies no longer pile up.